The file-system layer cannot create or delete folders, so any feature that needs its own folder has nowhere to route that work. Those calls should also respect the read-only wrapper that already guards renames and removals, and a folder that is already gone should count as removed. Separately, when an operation fails with a less common OS error, the user sees a raw English strerror text inside an otherwise Japanese message. Common cases such as an existing name, a full quota or a name that is too long should be explained in plain Japanese, with a fallback that names the error number.

Today errnoReason maps a handful of errno values, including EROFS, EIO and EISDIR, to Japanese sentences. Everything else falls into the default branch, which glues std::strerror output into "入出力エラー (...)". That text is in the system locale, usually English, and reads badly next to the rest of the message. I want explicit Japanese wording for the codes a folder store realistically hits: ENOTDIR, ENAMETOOLONG, EEXIST, ENOTEMPTY, EBUSY/ETXTBSY, EXDEV, EDQUOT, EMFILE/ENFILE, ELOOP, ENXIO/ENODEV, EINVAL and EFBIG. The default becomes a Japanese sentence that carries the number through std::to_string, so support can still identify the code.

For folders, FileSystem gets two virtual methods. makeFolder calls ::mkdir with 0755 and throws StoreError with errnoReason(errno). It creates a single level, so the parent must already exist, and an existing folder surfaces as EEXIST, now worded as "同じ名前の…が既にあります". removeFolder uses std::filesystem::remove_all with an error_code rather than hand-walking the tree. A missing folder then just removes nothing without error, which matches the wanted contract. A failure becomes a StoreError built from ec.value(), which I expect to be an errno on POSIX. That needs the <filesystem> include. ReadOnlyFileSystem overrides both to call refuseInside first and then forward to inner_, mirroring rename and remove.

Tests should pin these down. Creating a folder whose parent is missing fails, and creating one that already exists fails with the EEXIST text. Removing a non-empty tree succeeds, and removing a missing path does not throw. Both new calls are refused inside a read-only wrapper. An unmapped errno yields the numbered fallback message.